The books cannot tell cash from WeChat, Alipay or bank card. A sale, a debt repayment or an expense is stored without saying how the money moved, so at the end of the day there is no way to count the cash drawer against what it should hold. The shop wants each money row to carry its payment method, with every older row counting as cash. It also wants a day close that records the day's takings by method, the float, the counted cash, the difference and what is left for tomorrow. Once a day is closed it should take no further writes unless the close is undone.

The schema builds every table from one makeTables list. 销售记录 ends with 称重. 欠款管理 ends with 备注, and 支出管理 holds only ID, 日期, 金额 and 事项. None of them says how money changed hands, and no table records a day being closed. columnSql handles Text and LongText in one branch, both as TEXT COLLATE NOCASE with no default.

My plan is to append a 付款方式 Text column to all three money tables. I'll take the name from kPaymentColumn in the new paymentmethods header, and kCash from there as well, so the schema and the statements agree on spelling. Appending the column at the end keeps the existing column order unchanged. That matters because the change log renders rows as "name: value" pairs in column order; the debt delete test now expects "; 付款方式: 现金" after 备注.

I need to decide where the "older rows are cash" rule lives. The header already provides PaymentMethodOf and PaymentMethodSql, which read NULL or empty as 现金 when querying. I still want the stored default to be 现金, though. That way an insert that leaves the column out gets a real value, and anything that reads the raw column sees 现金 instead of NULL. So in columnSql I'll split Text from LongText. A Text column named kPaymentColumn gets DEFAULT '现金'. Other Text columns keep plain TEXT COLLATE NOCASE, and LongText stays as it is. Matching on the name keeps ColumnType from growing a special case. The cost is that any future Text column with that name picks up the default, which is what I want anyway.

One edge case: a database that already exists gets the column through whatever migration appends missing columns. That path may or may not apply the default, and rows stored before the column existed can still read NULL there. This is why the read-side helpers still have to treat NULL and empty as cash. I need to check that the migration code goes through columnSql.

The day close gets its own table, tables::DayClose. It holds 日期, one number per method (现金, 微信, 支付宝, 银行卡), 备用金, 应有现金, 实点现金, 差额, 留底, 用户, 时间, and an 已撤销 YesNo flag. That flag lets a close be undone without deleting it, which fits the change log gaining a Reopen operation and DayClose appearing in ChangeLogTables. Every write path checks for a close on the day it touches, so I'm adding an index on 日期 to 日结 in kIndexes. Outside this file, the closed-day check (RefuseClosedDays) has to be applied to returns, withdrawals and expenses, and probably to sales and debts too. The expense statements also have to carry the method.

For tests, a fresh database should give a sale, debt or expense inserted without 付款方式 the value 现金. The change log line for a deleted debt should end with 付款方式: 现金. The 日结 table and its 日期 index should exist. Writes to a day with a close that is not 已撤销 should be refused, and allowed again once the close is undone.